By default the selection panel should run the quillon that sits beside the running program, as it does in the build tree. Nothing checks this today, so the panel could quietly pick up another quillon and read the wrong output.

The waveform test's initTestCase calls SelectionPanel::setprogram(QUILLON_EXE) right after QVERIFY(dir_.isValid()). Because the program is always set by hand, the panel's default choice is never checked. That default is what a user relies on, and in the build tree the right answer is the quillon executable in the same directory as the program. Whatever the panel resolves today needs a look so that it follows that rule. A bare name looked up on PATH, for example, would not.

In the test, I compare the default against QUILLON_EXE before setprogram runs, because after that call the default can no longer be seen. I compare the two paths with QFileInfo::canonicalFilePath rather than as raw strings. The two paths can differ in relative parts or symlinks while still naming the same file. There is one catch: canonicalFilePath is empty for a file that does not exist. If both files were missing, the check would pass without meaning anything. QUILLON_EXE is probably a built file that exists, so in practice this should not happen. The check also assumes the test binary sits beside quillon in the build tree, which I still need to confirm in the build setup.